When the phone seals its messages under a different PIN than the one configured on the line, the packet layer quietly drops every envelope. When a dial over the phone link fails, the caller only gets LINEERR_OPERATIONFAILED. In both cases nobody can tell why the line is useless or why the call did not go through. The line should be told the cause. For a link carrying unreadable messages, that is a wrong PIN, and it should clear once readable messages arrive again. For a failed dial, that is either not connected or no answer from the device.

Today HandleEncryptedMessage returns early when phone::OpenEnvelope yields nothing, and it logs a JSON error when the parse reports kNotJson. Neither path tells the line anything. MakeCall loops over at most two attempts. It breaks if m_connected is false and retries on a wait timeout. If cloud fallback is off, it completes the request with LINEERR_OPERATIONFAILED and cleans up. The line only sees the error code, so the cause is lost. IPhoneLine is gaining OnLinkFailure, OnLinkReadable and OnDialFailure with empty default bodies, and TapiLine keeps them in its failure state. This layer is the one place that knows the transport-side reasons, so it has to feed them.

For the unreadable case I'll add a private ReportUnreadable that sets a reader-thread-only m_unreadable flag and reports kWrongPin as a link failure. I call it when the envelope fails to open. I also call it on kNotJson, because a key derived from another PIN can still unpad cleanly and produce noise. On any other parse result I call OnLinkReadable, but only if the flag was set, and I clear the flag first. That way "readable" is said once and not for every message. I could call OnLinkReadable unconditionally, but that would spam the line, and the test expects exactly one "readable" after two good messages. ResetConnectionState must clear m_unreadable so that a fresh connection doesn't carry a stale state. The line's own link state is probably reset on reconnect through OnLinkFailure with kNone elsewhere; that still needs a look.

For MakeCall I track a LineFailureCode local variable. It starts as kNotConnected and is set to kNotConnected again when the connection check breaks the loop. It changes to kNoDialAnswer after a timeout that isn't the shutdown signal. I report it with OnDialFailure just before OnCallCompletion, and only on the non-cloud path, because the interface comment says the reason comes before the request is completed. When the cloud fallback takes over, the cloud sender decides its own failure, so this layer must stay quiet there. One edge case: a shutdown that breaks the loop leaves whatever code was last set. That is acceptable, since the request fails anyway.

On the TapiLine side, MakeCall already resets dial failures with StartDial, and it reports kCannotDial, kNoNumber, kCloudPushFailed and kProgramNotStarted for the paths it owns. Those fit alongside this change without overlap.

The tests should pin down three things. First, an envelope under "9999" produces exactly one "link: " wrong-PIN failure and no events. Second, two readable messages afterwards add a single "readable". Third, in the no-connection MakeCall cases, only the non-fallback case records "dial: the phone is not connected" and the fallback case records nothing.